The sources and tests have drifted from the project's formatting style. Some lines in the JSON format tests run past the line-length limit. Others are wrapped where they would fit on one line. Short case labels and one-line function bodies are packed differently from what the formatter produces. As a result, every run of the formatter rewrites unrelated code, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, so that a format check can pass cleanly. The expected strings, inputs and behaviour must not change at all.

The JSON format test file has a large table of (decoder, input, expected message) rows, plus several standalone expectations. The wrapping in it is inconsistent. A row like the 4294967296 range check is split across two lines even though it fits within the limit. Other rows, such as the empty ListItem and FileEntry arrays and the trailing-input syntax message, run past the limit on a single line. The same drift shows up in the encoder test for build details and in the list-bound test's fmt::format call. This is layout only. Nothing about what the decoders return is wrong.

The cause is that these lines were hand-wrapped rather than produced by the formatter. So I want the formatter's own output everywhere, not another round of hand adjustments that will drift again. That means the fix cannot stop at this test file. The struct-spec tables in the JSON implementation, the switch in json_quote, the one-line bodies of decode_manifest, decode_list_page and BuildManifest::details, the long EXPECT_EQ calls in the unpack, full-disk and reprovision code, and the long fail call in the bundle-selection code all need the same treatment. Leaving any of them behind would keep the format check red.

The risky part is string literals. Where a message is too long, the formatter splits it into adjacent literals, for example ending one piece with "column " and starting the next with "4", "0" or "20". Adjacent literals concatenate, so the expected text is byte-for-byte the same. I need to check each split point, though. The ill-formed UTF-8 row contains a \xff escape. If a break fell directly after that escape, the next literal could not extend it, which is fine. But if I ever joined pieces by hand, text right after \x could be absorbed into the escape. In that row the break comes after "column ", well away from the escape, so the meaning holds. The text-decoding test goes the other way: "a\xFF" "b" is deliberately two literals so that b is not read as a hex digit. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, which is correct.

I considered turning the string wrapping off, or excluding the test tables from formatting. That would keep the table visually aligned. But it adds special cases that someone has to remember, and a consistent, mechanical style is the point of the exercise. The full-bundle Meta initializer ends up with one argument per line. That is uglier than before, but it is what the formatter settles on, and fighting it would defeat the purpose.

Other spots need a glance too. The NUL-bearing std::string inputs with explicit lengths 13 and 25 must keep their exact contents and length arguments; reflowing does not touch them. Raw string inputs such as the array-form manifest move to the next line after decode_manifest( without any change inside the R"(...)" delimiters. Only the literal's position moves.

For verification, the existing tests are the check, since nothing observable should change. The outcome table, the full-manifest decode, the array-form field-order test and the list-bound message with its computed column should pass unchanged. The formatter should report no differences over the whole tree afterwards. If any expected message fails after the reflow, that points to a bad literal split, and it has to be fixed rather than masked.